The sensor size field accepts any whole number of millimetres from 32 to 65535. The sensor, though, keeps a size as whole segments of 15.625 mm (31.25 mm on a wide sensor) and drops the fraction. A typed 1010 is silently kept as 1000. The field should accept only sizes the sensor can tell back, and a refusal should say which sizes those are.

Separately, the page-write and refusal tables for the fault harness have no rows for the alarm switch-off read or for the controller configuration fields: channels, passwords, addresses and the sensor map. These should be covered like every other page write.

Today the refusal table has a single size row. It types "16" into reSSize, marks sbSizeEn, presses BitBtn3, and expects the message that the value is allowed from 32 to 65535 mm in steps of 1. That text describes a range the sensor does not actually keep. On the wire the size is a segment count: 1000 mm goes out as 0x40, or 0x20 on a wide sensor. So any millimetre value that is not a segment boundary, once rounded down, comes back as something else. Because the real rule is being tightened, the expected refusal text here has to follow it.

The new message is long, and it will appear in more than one row, so I keep it once as kSizes. Each row then prefixes its own quoted value. The text says the size is allowed from 15 to 65531 mm. It gives the segment step of 15.625 mm, and 31.25 mm for a wide sensor, says the fractional part is dropped, and lists the start of the sequence (15, 31, 46, 62, … 1000, 1015, …). Listing values works better than a bare "step" because a user cannot guess 31 or 1015 from 15.625 alone. Fifteen and 65531 are the first and last values the sensor can tell. The settings tests elsewhere use the same wording, so the catalogue and the window should agree.

The old "16" row still makes sense, since 16 lies between the first and second segment. I add "1010" as a row "size between segments" because it is the case the old rule let through silently: 64 segments is 1000 and 65 is 1015. The window should refuse it with the same kSizes text against reSSize. I considered rounding the value to the nearest segment instead of refusing. That would still write a value other than the one typed, which is exactly the complaint.

For the page writes I add rows that follow the pattern of the existing ones. Each row names a scenario and a menu item, acts on the widgets, presses a button and lists the marks it expects. Controller channels, passwords, addresses and sensor map all go through miKipKfg and btSetKCfg, like the neighbouring sbSInt row. Channels change cbMHost and cbSHost and mark sbMChan and sbSChan. Passwords set reWPwd and reSPwd. The sensor map unchecks cbSMap. For addresses I choose index 0 of cbKipAdr, the controller's own address. If I moved the controller to another address, the link would probably lose it before the write could be confirmed. reFAdr and cbSNum do change. These rows need QComboBox and QCheckBox lookups through find, so the file has to include QComboBox.

The alarm switch-off row uses miAlarm. It first clicks btGetAlarmState so the page has a state to act on, then uses sbAlarmBreak0 and expects "ВЫКЛЮЧЕНО" rather than kWritten. It marks no fields.

The validation itself lives elsewhere and probably still needs work: the parser and WriteSensorSize should refuse anything that is not a segment boundary. The tests should pin down a few things. A value under one segment and a value between segments are both refused with the exact kSizes text. The controller configuration writes reach the written state with their sb marks set. The alarm switch-off shows ВЫКЛЮЧЕНО. The settings tests already appear to check that every told size writes back and that nothing else in the range is held.